In the negotiation worksheet grid, editing deliveries does nothing. The edit-button handler and the delivery-line and negotiation-header dataset events are empty stubs. Posting a line checks no supplier or quantity, there is no quotation picker, and reason codes show no text. Delivery editing needs to actually work.

Right now TfrmPlanApurNegGrid defines dbgPadraoEditButtonClick and all the cdsItmApurPrec and cdsApurNeg event handlers as empty bodies, plus the IDMOTIVPRESC GetText handler. So delivery lines post unchecked, and nothing fills a line from a quotation. I'll give the class four helpers. Vd_PorEntrega takes a step string and refuses the line being posted when step "1" (supplier), "2" (quantity given) or "3" (quantity above zero) fails, moving the grid to the offending column. Monta_PesqForn rebuilds cdsPesqForn from the free, priced quotations for the current product, branch and delivery date, cheapest first. Copia_PesqForn copies the picked row into the line. Texto_Motivo maps a reason code to its text and returns empty for an empty code. A rePrecEco member holds the unit price as it was when the edit began, so the price edit can compare against it later.

The real handler bodies replace the stubs in their own implementation file. Keeping each rule as a separate step lets BeforePost, and probably other handlers, call only the checks they need. A new DeliveryEditingViewTest is registered in the test runner. It should pin down each refusal step and the column the grid lands on, that the pick list comes out cheapest first with unpriced and taken quotations excluded, and that an empty reason code gives empty text.